Today the error log keeps going to the output folder that was set when the program started. If the user later changes the output folder in the settings window, error messages still land in the old folder, and the user won't find them where they expect. The error log should always follow the output folder currently in the settings, right away, with no restart. Also, a message raised while the settings are still loading should go to the user folder, not to an output folder that hasn't been created yet.

Right now start-up copies the folders into the runtime. Main writes context.User_Folder into runtime().userFolder, and resolveSettings writes settings.Output_Folder into runtime().outputFolder. Err_LogPaths and Window_Placement_Path read those copies. Nothing updates them afterwards, so when the settings window changes context.settings.Output_Folder, the log keeps pointing at the old folder. The cause is having two copies of the same value. I could add a second copy in the settings window, but any other place that changes the folder would have to remember it too.

Instead, the Context stays the only owner of the folders, and the runtime reads from it live. I'll add a small UserFolders interface with userFolder() and outputFolder(). Context will implement it from User_Folder and settings.Output_Folder, and Runtime will hold a const UserFolders* folders, null before start-up. Runtime gains userFolder() and outputFolder() accessors that return "" when there is no pointer, so Err_LogPaths still falls back to the program folder early on. Context and ConversionJob need to move from startup to settings so that lower layers can see the interface. There is also a side effect to handle: since the log now reads the live context, resolveSettings must not reset context.settings first and fill it in place. Otherwise a message raised during Load_Settings could aim at an output folder that doesn't exist yet. So I'll fill a local ConversionSettings and assign it once it's complete.

Tests that set rt.outputFolder or rt.userFolder switch to a fake folders object, or point rt.folders at their context. The startup test should check that Err_LogPath() matches the default output folder. It also needs a new test: after start, change Output_Folder to "moved/", call ErrorReport, and check that R3817.ERR appears there and not under VedIdozad.